The simulated machine grows its mode lists one element at a time when it hands out all display modes and the external display's available modes. This causes repeated reallocations on every call. The lists should be built with their storage sized up front, with no change in the result.

In copyAllDisplayModes, SimMachine walks d->modes and pushes a handle for each mode. It skips low-resolution duplicates when showDuplicateLowResolutionModes is off. externalAvailableModes does the same over external_->modes with no filter. Both start from an empty vector, so push_back reallocates as the list grows. Reserving the source size before the loop fixes that. The source size is an upper bound in the filtered case and an exact count in the unfiltered one. Counting the survivors first would need a second pass, and reserving the full size wastes at most a few slots.

The early returns for an offline or missing display, a fault, or no external stay ahead of the reserve, so they do no extra work. Callers such as the cycle code take the vectors by move and only read them, so nothing else needs to change. A test should check that the returned modes, their order, and the duplicate filtering are the same with showDuplicateLowResolutionModes both on and off, and that an empty mode list still gives an empty vector.